Where one diphone unit is cut short and the next unit starts with a vowel, the two halves of that vowel often have different loudness, so the join can be heard as a step. Every unit should carry each vowel at one common level, so these joins sound even.

Today each unit is cut from the "p@" carrier, its loudness is matched, and it is rendered as-is. Nothing makes a vowel as loud at the end of one unit as at the start of the next. Both sides of a join inside a vowel come from different carrier utterances, so their levels drift apart. I want one reference level per vowel. To get it, I say the vowel stressed inside the same carrier at the unit rate and pitch, match loudness the same way, and take the RMS of the middle half of the vowel, away from the transitions. A nasal vowel takes its oral vowel's level, because the unit before it closes the oral vowel. The value is declared in the header, because the rendering code needs it and measuring code may too.

Synthesizing the vowel each time would be wasteful, so I cache by vowel and rate for the life of the process. If synthesis fails or the phoneme list is too short, I return 0 and callers must handle that. RenderUnit then computes gains toward these levels, but that belongs to its own work. A test should read text through the voice and check that loudness steps at vowel-initial joins stay small in dB.